The status cannot tell how each modem is doing. An operator sees no count of the SMS each modem has sent or failed to send, and no clear word on its state. That state could be in service, still starting, port hung up, path down, SIM refused, or up but with no usable signal. Per-modem counts and a plain state are wanted, so a faulty path can be spotted without reading the log.

ModemLink already keeps started_, down_, retired_ and the signal quality as atomics, but apart from isDown it only hands out mutable references to them, for the threads that set them. Nothing records per-modem sent or failed totals. Nothing can tell "signal 0 because never polled" apart from "signal 0 because there is no signal". I add atomic sent_ and failed_ counters and a signalRead_ flag, with mutable accessors for the writers. I also add const getters (sent, failed, signalWasRead, signal, wasStarted, isRetired) so a status formatter taking a const ModemLink& can read them.

Atomics fit the fields already there, and they avoid taking modemLock just to read a status. Dispatch bumps failedCount once per submitJob failure in sendMini and sendAlarm, and sentCount on success. So a retried alarm counts each failed attempt, not each job. The signal poll sets signalRead after pollLocked returns, even on GiveUp. pathStateText then puts retired first, then down, then hung-up, and reports "no usable signal" only once a read has happened. A test should pin that order and the unread-signal case.